The block that closes a measurement takes the block count as its id. Since the calculation numbers its blocks from 1, that id already belongs to the last complete block. The closing block then collides with an existing one, so saved or displayed blocks get confused. It needs an id that no block in the store uses.

ClosingBlock builds the final block from the end of the last complete block (or the start) up to the stop, and sets its id to store.GetNumBlocks(). That only works if blocks are numbered from 0. The calculation numbers them from 1, so with n blocks the last one already carries id n, and the closing block duplicates it. I don't want to just add 1 to the count. Blocks loaded from files or renumbered may not be contiguous, so the safe choice is one past the highest id actually in the store.

I'll walk the blocks with GetBlock, take the maximum id starting from -1, and return highest + 1. An empty store then gives 0, the same as the count would. If the highest id is INT32_MAX, adding 1 would overflow, so in that case I fall back to the block count. A test should check that after a run with blocks numbered 1..n the closing block gets n+1, and that an empty store gives 0.